The headless runner and the main program each build a bare QApplication, so any application-wide behaviour the project wants has no single home and the test runner can drift from the real program. Both should start from one shared application object.

Right now the headless runner forces the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then constructs a plain QApplication and calls tarsel::messagePresenter() so message boxes print to the console. The main program also constructs a plain QApplication. Whatever process-wide handling we attach to the application object would apply in only one of them unless both use the same type. So I'm switching both to tarsel::platform::Application, from platform/application.h. The alternative, patching each main separately, is exactly what lets the two drift apart.

The existing static calls in the main program, such as QApplication::setApplicationName and setApplicationVersion, keep working whatever the new type is, because they are static members that do not depend on the application object's type. The offscreen fallback and the console message presenter stay as they are. A test should pin down that the runner still starts without a display and that message boxes still go to the console without blocking.